In the flat level's tutorial flow, the HUD's hint arrow toward the budget should appear only once the player has read the budget tutorial. Until then it must stay hidden, so a new player is not pointed at something that has not been explained yet.

The existing test in the tutorial suite runs the flat at level one through its tutorials: welcome and furniture, with the tutorial window closing at the end. Nothing checks that the HUD's hint arrow depends on which tutorials have been read. The arrow probably points at the budget, and it should only show after the BUDGETB tutorial has been seen. Otherwise it shows up without context, or is never shown at all. Tying visibility to the "read" state of that tutorial seems the natural hook, and it probably needs the HUD to check that state each frame. The HUD also needs to expose the arrow through getHintArrow, and the arrow must be a Sprite with isVisible.

The test should cover both states in one place. After the furniture tutorial closes, it advances one frame and expects the arrow hidden. It then runs Tutorial::BUDGETB, closes all tutorials, advances a frame and expects the arrow visible. Looping over false and true keeps both checks symmetric. The extra frame matters because visibility is probably refreshed during the update step, not at the moment the tutorial is marked read.